The checker pulls in the model's scales header only to get the built-in physical and numeric constants, such as pi and the gravitational constant. It also keeps its own copy of the parameter limits a run refuses. Both should come from one shared place, so the checker cannot drift from the run.

Today the header declaring computeScales also defines kPi, kGravConst, kAstroUnit, kSiderealYear, kSecondsPerDay, kPairSearchStart, kThreeHalves and kOneThird. Checker sources and the compensated-sum code include model/scales.h just for those values, so they depend on the model layer for a few numbers. I am moving the constants into their own header under state/, with the same values. The scales header then includes that header, so code that includes scales.h still sees the constants. I am not copying them into the checker, because a second copy is exactly the drift I want to avoid. The other includers switch to the new header.

The parameter-range check in the checker has the same drift problem. It hardcodes kMaxOrbiterCount = 1000 and its own comparisons. I am splitting the run's checkParameters into refusedParameters, which returns the records whose values fall outside their range, and the part that builds the messages. The checker then builds its list of refused names from those records. Its names must still match the old ones, such as centralMassFraction, and that deserves a test. One expected message in the tests also changes its wording, so I will check that it matches what the parser now prints.